Several test source files each define helper names in their unnamed namespaces that are also defined in other test files: a status-bar indicator table, a scratch registry key, a parameter tuple type, a bar or menu-bar control ID, a test view class, and a command ID range. Each file compiles on its own, but when the test sources are built together in one translation unit these names clash and the build fails. The test sources need to build correctly when compiled together. Their behaviour must not change: the same IDs, keys, indicators and test names.

In this file the unnamed namespace holds kIndicators, which is passed to status.SetIndicators in BarsInFrame. It also holds kScratchKey, the registry path that LayoutStore's destructor removes with AfxDelRegTreeHelper, and the alias RoundTrip, which parameterises FrameBarState and RoundTripName. An unnamed namespace makes a name local to its translation unit, not local to its source file. So if these sources are merged into one unit, probably by a unity-style build, kIndicators here collides with the identical table in the MDI docking test. Names like RoundTrip are generic enough that they probably collide too.

I could wrap each file in its own named namespace or leave these files out of the combined build. Both need more care than renaming a few identifiers, and leaving files out would give up whatever the combined build is for. So I rename each clashing name after the file it lives in: kStateIndicators, kBarStateScratchKey, BarRoundTrip. The other files get the same treatment: kDockingIndicators, kMessagesBarID, kTrackingMenuBarID, CRoutingTestView, ID_ROUTE_RANGE_FIRST and ID_ROUTE_RANGE_LAST. I leave kLayout, RoundTripName and FrameBarState alone unless they turn out to clash as well, and the whole project still needs checking for any other duplicates.

Only the identifiers change. The registry string, the indicator contents and the control IDs stay the same, so the tests behave exactly as before. Because RoundTripName and its output are untouched, the parameterised test names stay stable. To verify, the test sources should build together in one unit without redefinition errors, and every existing test should keep its name and pass unchanged.